The sales list's footer, the "总计" row with the sale count and a sum for each amount column, cannot be trusted once a ledger holds very large amounts. An imported ledger can hold any value a double can, such as 10^15 or 10^300. Every sum should stay exact: no wrap-around, no failure, and small amounts must not vanish beside huge ones. Very large totals should still be readable.

The footer tests so far only use small amounts, down to four decimals and including negatives. Settlement tests elsewhere compare `paidUnits` to 72500 for 7.25, so amounts are probably carried as a 64-bit count of ten-thousandths. That count tops out near 9.2×10^14. A sale of 10^15 would then overflow, and 10^300 cannot be held at all. Summing plain doubles is the obvious fallback the code suggests, but it loses the small terms. For example, 10^15 + 0.0001 − 10^15 must come out as 0.0001, which an ordinary running double sum cannot promise. So the sum has to be exact over the whole double range. Wherever the units are exchanged, a wider type probably has to replace `qint64`. The customer-debt code and its tests then compare through `amountText` rather than raw integers.

The new footer rows should pin several cases. A sale of 10^15 plus 738.4 must add up exactly and show as "1.00000000000074E15". Opposite 10^15 values must leave only the small ones, 0.0001 and 0.25. A sale of 10^300 must total as "1E300" and "-1E300". Opposite 10^300 values must cancel exactly, leaving 0.5, 2.5 and 0. The expected texts also fix the exponent format, which uses a capital E and no plus sign. The count column must stay correct throughout.